The code's formatting has drifted from the style we now want. Many lines run wider than the new column limit, and short function bodies, loops and case labels sit on one line. Reformat the code consistently so the formatting check passes and future diffs stay clean, with no behaviour change.

In this header, the pure virtual AddLink and UpdateLink declarations on LinkEditorHost wrap their parameter lists at a wider width than the style now allows. The opening line of AddLink reaches further than the other lines in the file. The same issue shows up elsewhere: in the test host that overrides these methods, in the settings import and export code, and in the string constants. Short bodies such as asEditor and fileName, single-line loops, and case labels with their return on the same line also need breaking up. This probably follows a change to the formatter settings, which I should confirm before running it.

I will run the formatter over the whole tree rather than edit lines by hand. Hand edits would miss spots and drift again later. The only risk is changing meaning by accident, so every signature must keep the same parameter order, types and const qualifiers. Otherwise the overrides in the test host stop matching the pure virtuals. No test needs to change. The build must still compile, the existing editor and settings tests must pass as they are, and a formatter check must report no remaining differences.